The general stock report (TF_REstoqueGeral) only works while its form is alive. The header band handlers reach into the form's widgets for captions, codes and dates. The summary query parameters are also bound straight from the widgets. The filter state the form exposes leaves out product, period, stock days, the category checkboxes, mix and report type. Because of this, the offline harness keeps its own parameter binding with hard-coded values, and that binding can drift from what a real print does. Every print run should work from one complete record of the filters and header texts, taken when printing starts.

Today `filterState()` fills a `datasets::FilterState` with only part of the form. It has company, line, contract, chamber, warehouse, conservation, the period flag, packaging dates, the available-for-sale flag, base date, grouping, ordering, blocked production, the break, and some of the `vUtiliza…` flags. Everything else a print needs is read live. `Imprime_Visualiza` calls the form's own `bindSharedParameters`, which pulls product, the date range, stock days, tendal/desossa/miúdos/subproduto, `v_sequencialLinha` and `vUtilizaFiltroSIF` from `ui`. The header handler in the band handlers takes the form itself, dereferences `w.ui`, and builds "code - caption" strings and date ranges from the widgets. It also reads `cabecalhoSIF`, `cabecalhoEspecieMovimento` and `cabecalhoMixProduto` off the form.

The cause is that no single value holds a run. The handlers therefore include `ui_tf_restoquegeral.h` and need a real form. The harness cannot build one, so its `bindShared` copies the parameter list by hand, with `P_CODIGO_PRODUTO` fixed at 0 and dates set from today minus 30 days to today. That is a second binding routine that nothing keeps in step with the first.

I want `filterState()` to become `runSnapshot()`, returning a `RunSnapshot` with two parts. The first is a `filtros` part that is a complete `FilterState`: the fields it has now, plus product, the date range, stock-day text, the four category checkboxes, mix, `analitico` (report type index 0), `v_sequencialLinha` and `vUtilizaFiltroSIF`. The second is a `cabecalho` part with the header strings already formatted. The codes use " - " between code and caption, stock days use " à ", and the period and packaging ranges use " a ". The SIF, species and mix header strings are copied from the form's members, and the base date is the widget's text.

I could keep handing the form to the handlers, or add a separate header method next to `filterState()`. Either way the handlers stay tied to the widgets. With two calls, filters and header could also come from different moments. One snapshot, taken by `catalogue().beginRun(runSnapshot())` after validation and before the summary opens, keeps them consistent. The formatting helpers move into `runSnapshot()` as local lambdas, so the band handlers can drop every widget include and `handlersOf`'s table reading. The handlers will take a `LayoutEntry` and the `RunSnapshot`.

Other pieces change with this. `Imprime_Visualiza` computes `analitico` before asking the catalogue for the entry, because the entry now depends on it. The form's `bindSharedParameters` goes away in favour of `datasets::bindSharedParameters` over `run().filtros` and the entry's `agrupamento(quebra)`. The harness's `bindShared` will call that same routine. Some edge cases need a look. The old binder skipped desossa/miúdo/subproduto for `quebraClassificacaoAbate` and bound DATA_BASE only when `edtDataBase` was not blank, otherwise it cleared it as DateTime. The snapshot stores `edtDataBase->date()`, so I have to check that the shared routine still gets the blank case right and still honours the classification-abate exception through the grouping flags. `v_sequencialLinha` must already be set when the snapshot is taken.

Tests should pin four things. First, every snapshot field must mirror its widget. Second, the header strings must have the exact separators. Third, `analitico` must be true only for index 0. Fourth, binding from the snapshot must give the same parameter values the widget-based binder gave, including a blank base date.